Test code that plays a raw-byte peer sets up its own listening socket by hand. It asks for a "free" port first and then binds to it, which can race with other processes. Tests that run the build's command-line tools also repeat the same prepend-the-path step and the same exit-status and error-text checks each time. I want shared test support for three things: listening on a port the system picks, running a built tool, and asserting how it failed. The aim is tests that are shorter and less flaky.

Right now the test support offers free_port, which probes for a port nothing listens on, and connect_raw for clients. ScriptedPeer in the protocol tests builds its own listener. It calls free_port, sets SO_REUSEADDR, binds that port and listens. Between the probe and the bind another process can take the port, so it is racy. I'll add a listen_raw beside connect_raw. It binds 127.0.0.1 with port zero, listens, and reads the chosen port back through getsockname. It returns the fd, or -1 and closes the socket on any failure. The caller throws when it gets -1. Reporting the port through an out parameter lets ScriptedPeer fill m_port in its initializer list. The member order puts m_port before m_listener, so m_port needs a default of zero.

For the tool tests I'll add run_tool, which puts tool_path(name) in front of args and calls run_program. I'll also add failed_with, a gtest AssertionResult. It passes when the exit status matches and the error output contains the given text. A status of -1 means any non-zero exit. On failure it reports the actual status, the wanted status, the text and the full stderr, so a failure is readable. The header now has to include gtest. Existing call sites that hand-roll these checks probably need a look so they can switch over. A test should confirm that listen_raw gives back a nonzero port that connect_raw can reach.